The night's sheet and plan leave re-entries out of the expected field. The average stack, the chips kept back from the seats and the expected prize pool all ignore them. When the chip count gives no rebuy stack, rebuys add nothing to the average.

The starting-stack mix is worked out alone, so it can use up denominations the rebuy, re-entry and add-on stacks also need. Without an expected player count, the sheet seats just one. It never says when the chips seat fewer players than expected.

Printed times are seconds after midnight rather than real times on the night's date.

Right now `averageStack` adds `players × stack`, then rebuys times `rebuyChips` and add-ons times `addOnChips`. Both chip amounts come from `night.count` and fall back to 0. So a night with rebuys but no rebuy chips counted gets no extra chips in the average, and re-entries are not counted anywhere. `stackLines`, `expectedPayouts` and the payouts paragraph in `sheetHtml` each list rebuys and add-ons separately. `stackLines` and the payouts paragraph each build their own "N rebuys" / "N add-ons" text. I want one description of the stacks the field takes beyond a seat each, as a small array of how many, chips each and the singular and plural words. That fixes the re-entry gap in the average, the kept stacks and the payouts list at once, and words a count of one in the singular. A rebuy or re-entry without its own chip amount counts as a starting stack. An add-on without one counts as nothing. Negative setup counts are clamped to zero.

The larger problem is in `stackLines`. It calls `chips::suggestStack(box, amount, players)` for the seat. It then suggests each reserved stack separately with `suggestStack(box, s.chips)`. Each of these can fit the box on its own while together they fight over the same denominations. So the "seats N players" line can be computed from a mix that cannot actually be dealt. I will ask `chips::fieldStacks` for all demands together: the starting stack times seats, then each sold stack times its count. Index 0 is the seat and indices 1 to 3 match the sold array, so the reserved counts come from `(*field)[k + 1]`. When no joint mix exists, I keep the old single-stack suggestion as the fallback, so the sheet still says something. I reject a field of more than one seat whose stack is below `chips::MinStackChips`. Otherwise a huge field of tiny stacks would count as fitting.

When `night.setup.players` is zero or less and the box has counted chips, I search for the largest field that still fits. The search only runs if one seat fits. It binary-searches up to `MaxChipCount * MaxChips + 1`, which can never fit. This assumes fitting is monotonic in seats, which seems right because more seats only add demand. If `fieldStacks` turns out to be expensive, the search needs a look. Once the seat count is known, the seat line should add ": N are expected" when the chips seat fewer than expected. The kept list should join as "a, b and c" now that there can be three items.

`expectedPayouts` has to count re-entries in `actions`, checked against `tournament::MaxRecords`. It also has to write `Action::Reentry` records, so the pool grows the way the night's real ledger would.

For times, the plan code now takes a `QDateTime`: `timeOfDay` formats one, and `startOn` builds one from a date and seconds. So `planInput` and `sheetHtml` take a start `QDateTime` instead of seconds. The sheet's day comes from `startsAt.date()` instead of a separate argument, and level times use `addSecs`. Any other callers of `sheetHtml`, probably the printing path, must pass one `QDateTime`.

Tests should pin down several things:
- the average stack with re-entries and with no rebuy chips counted;
- the expected pool including re-entries;
- "1 rebuy" against "2 rebuys";
- a three-way "set aside" list;
- the ": N are expected" suffix;
- a zero-player night reporting the largest field the counted chips seat;
- a night whose levels run past midnight printing sensible clock times.